The program should build and run on Windows. Today, forcing a finished file onto the disk goes straight through POSIX open/fsync/close, and renames and downloads do the same. Saving would fail or not compile there, while the error message users see when writing fails should stay as it is.

Disk::synchronizuj opens the path read-only with O_CLOEXEC, calls ::fsync, closes it, and throws Chyba naming the file if either step fails. That depends on fcntl.h and unistd.h, so it ties this file to POSIX. The download code also calls ::fsync on an open QFile, and the database and output code call std::rename. The cleanest route is one helper in Disk, zapisNaDisk, that forces data to the disk. It should have an overload taking a path and one taking an open QFile, so each platform's details live in one place. Alongside it I want Disk::prejmenuj for the renames. synchronizuj then only calls the helper and keeps its message, and the POSIX includes and QFile go away here.

The helpers themselves still need writing for both platforms. On Windows, opening a file just to flush it probably needs write access, unlike the read-only open used now. The rename must keep replacing an empty target in one step, as presunNaMisto's comment expects. Tests should pin down that a missing file makes synchronizuj throw, and that an existing file passes on each platform.